The necessary-conditions tests still keep the old repeated index-order sweeps as their reference for connectivity and bipartiteness, and the header comment describes them as what the colouring fills replaced. That reference is slow on long paths and cycles with shuffled labels, it copies and marks the graph, and it ties the test to history rather than to a plain definition. I want a simple, obviously correct reference that yields the same results and verbose lines. The table-driven cases and the predicate checks should also be written more compactly, without changing what they verify.

Right now `sweepReference` takes the graph by value, colours each uncoloured node with `sweepColouring` (passes over every node in index order until nothing changes), and then resets the marks and sweeps again from node 0 to count its two colours. From these it derives `bipartite`, `connected` and "unevenly bipartite", and it builds the expected lines for `isBipartite`, `isConnected` and `checkConnectedNotUnevenlyBipartite`. The sweeps are a leftover of the algorithm the production fills replaced, and on a long path whose labels are shuffled each pass may colour only a few new nodes, so the number of passes grows with the path.

My plan is to replace it with a breadth-first 2-colouring over every component. It takes a `const Graph&`, keeps its own `side` vector, and never touches `mark`, so no copy is needed. I count sides only while the component rooted at `start == 0` is being filled, and I clear `zeroBipartite` only for a clash inside that component, while `bipartite` is cleared for a clash in any component. Then `connected` is true when node 0's two sides add up to `howManyNodes`. I considered keeping a per-component sweep and only making it faster, but a queue walk is the textbook definition and plainly differs from whatever the checks do. I get neighbours through `neighbourList`, because the span helper `neighbours` in the reference header is going away.

On the edge cases: with no nodes, both sides are zero, so `connected` holds and `0 != 0` is false, giving the pass line, as the old code did. A bipartite connected component has a 2-colouring that is unique up to a swap, so its side counts match the sweep's. In a component that is not bipartite the counts may differ, but "uneven" requires `zeroBipartite`, so the verdict is the same. When the graph is not connected, both "not connected" lines stay where they were, and the text is otherwise unchanged.

For compactness, the local `Case` struct in `EachVerdictWithItsLines` becomes a tuple array unpacked with structured bindings, with a comment that names the fields in order. The three separate `EXPECT_EQ`s on `isBipartite`, `isConnected` and `g.isHamiltonian` become a single comparison of `std::vector<int32_t>` built from braced lists. Order matters here, because `isConnected` is what sets the verdict that is read next. Elements of a braced initialiser list are evaluated left to right, and I will say so in a comment. The bools convert cleanly. `HamiltonicityState` needs an implicit conversion to `int32_t` inside a braced list, which I expect holds for a plain enum but still want to confirm compiles. Other test files get the same tuple treatment, and they use `using namespace hc::testing` with `neighbourList` available. I should check that `neighbourList` is declared where this file can see it.

I also need to rewrite the header comment so that it describes the breadth-first reference and drops the talk of sweeps that were replaced. The comment on the reference function should say that node 0's sides are the ones counted.

The tests should keep pinning down what they already do: for random multi-component graphs, long paths and cycles with shuffled labels, the predicates return exactly the reference's `bipartite` and `connected`; the verdict is `kUndecided` when connected and `kNotHamiltonian` otherwise; the captured text equals the expected lines; and the snapshot is unchanged afterwards, so the marks are cleared. The table cases still check that only the verdict may change.